The flgtool verbs that draw or list distances (render, month, runs and print) always use the units that come from the database. A user cannot ask for miles or kilometres on the command line, so scripted output cannot be matched to a chosen unit. These verbs should accept `--units mi|km`, and their usage lines should show it.

The render verb's declaration takes FILE, --graph, --size, --printer and -o, and nothing that picks a distance unit. Month, runs and print have the same gap. I could parse a units word separately in each verb, the way --paper is checked with IsMember and applied through each(). But four verbs need the same option, so it belongs in one shared helper declared in its own header. Each Declare* function then calls it once. In render I put the call after --printer and before -o, so the help text lists the options in the same order as the usage line. How the choice reaches the drawing code lives in that helper and still needs checking. I should also confirm the helper rejects any word that isn't mi or km.

The file header comment and the usage string in the verb table have to gain "[--units mi|km]". The command-line tests compare usage text exactly, so these need updating: the full usage list, the render error case and the month help case. A test should also confirm that `month --help` lists "--units UNITS".